Today every position's loss-versus-rebalancing is accrued by hand at each pool action, so the work grows with the number of positions. I want a position to catch up on the pool's accrued loss only when it settles, and still end up with the same total. The value it reports in between should count what it has not yet settled.

Right now `PositionLvr::accrue` takes the pool's `accrual_rate` for the current block and adds it, times the position's old active liquidity and 0.25, to `lvr`. Then it takes the new liquidity. `value_at` adds the pending variance term to `lvr`. This is correct only if every position is accrued at every pool action. The pool will keep an `LvrGrowth` that sums the rates, so a position can remember the growth it last saw in `growth_last`. To settle, it feeds `growth.since(growth_last)` through `accrue`, so there is one accrual path and not two. When the growth has not moved, it passes nullopt so nothing is added. I compare growths directly instead of checking for a zero difference.

`value_at` has to use the settled figure. Otherwise an unsettled position would under-report. So I add `settled_lvr`, a const function that computes the same amount without changing anything. The stored form leaves the growth out. That is fine only if positions are written already settled, and the persistence side still needs a look. Tests should check three things: settling after several rates equals accruing each rate, a settle with no growth adds nothing, and `since` keeps small rates that a large running sum would round away.